The table-field-status dialog ("参数表") builds its blue title strip and its push buttons by hand. The customer-price and goods-management forms copy the same code: the Panel_Top widget with its light-blue background, the bold dark-blue Label_Title, a stretch, and then the buttons on the right. Each copy differs only in title size, margins and spacing, so a change to the house look has to be made in every form. I want this dialog to draw its title strip and buttons the same way as the other masterdata forms. The look and the object names must stay exactly as they are now.

Right now the constructor makes a QWidget named Panel_Top with auto-fill background and a Window colour of 0xDFE8F6. It gives it a QHBoxLayout with margins 10, 6, 8, 6 and spacing 4. It adds a Label_Title at 20px bold in #1F3A93, adds a stretch, and then adds four buttons: cxButton2, cxButton3, cxButton_Select and cxButton1. The local button() helper makes a QPushButton with a 64×26 minimum size and autoDefault off. The other masterdata forms repeat all of this, so the fix is to use the shared MasterdataUi helpers they are moving to, not to keep one copy per form.

I'll have button() call MasterdataUi::pushButton with QSize(64, 26). The shared function sets the object name, minimum size and autoDefault the same way the local code does. For the title strip I'll call MasterdataUi::titlePanel with pixel size 20, margins (10, 6, 8, 6) and spacing 4, then take the panel and the title label from it. Label_Title keeps pointing at a real label, so anything that sets its text later still works. The buttons are still created with top as their parent. Then tp.addRight places them, adding the stretch first and the four buttons after it in the same order as before. I keep the local button() wrapper because it fixes this dialog's 64×26 size in one place.

Spacing needs care: titlePanel only calls setSpacing when the value is zero or more, and 4 meets that. The panel and label object names must stay Panel_Top and Label_Title, since stylesheets or lookups probably rely on them. A test should build the dialog and check the following: the Panel_Top palette colour, the layout margins and spacing, the title font size and bold setting, the four buttons' names, their order after the stretch, their minimum size, and that autoDefault is off.